The test fixture that gives each test an empty folder builds the path by hand under the system temp directory from a fixed prefix and the test name. It also deletes that folder itself. Runs can then collide or leave debris behind. Each test should get its own unique, self-cleaning folder.

Right now the `Slozka` fixture joins `fs::temp_directory_path()` with "varkona_konstanty_" plus the current test's name. It wipes and recreates that path in SetUp and removes it in TearDown. The name depends only on the test, so two concurrent runs of the same binary share the same folder and can clobber each other. A crash also leaves the folder behind for the next run. Qt is already in use here (QTest), so QTemporaryDir is a natural fit. It makes a uniquely named directory and removes it when it is destroyed, which lets the fixture drop TearDown entirely.

I'll keep it as a private member so its lifetime matches the fixture. I'll ASSERT_TRUE on isValid() in SetUp so a failed creation stops the test instead of writing somewhere odd. Then slozka_ is set from path().toStdString(). Non-ASCII temp paths going through toStdString probably deserve a look. The tests using slozka_ should need no change, and they should still see an empty, existing folder.